When a repeating reminder that came from the server is changed here, the change never reaches the server. This covers a changed rule, an occurrence skipped or taken out, and a repeat cleared. Only the one-off fields go back, so the phone keeps the old series. Series changes made here should go out as well, and every other line of the phone's event should stay as it was.

Today `ChangesSince` turns the difference between the base and current `ReminderRecord` into `icalendar::EventChanges`, and `PatchedResource` applies those changes to the resource's event. Nothing compares the kept series lines (`series`) against what the resource's event actually says. That means a new RRULE, a new EXDATE or a cleared repeat is never carried over. The kept lines are the source of truth for the series, so the natural step is to diff them against the resource itself rather than against the base record. I'll add a declaration for a helper, `AddSeriesChanges(resource, series, now, changes)`, that appends to an existing `EventChanges`. `PatchedResource` can then fold those changes in along with the field changes, and it should still return the resource untouched when nothing differs.

The edge cases follow from that. A changed rule also brings its DTSTART, but only when the start changed too. EXDATEs are added one per occurrence taken out, and any the event already has are left alone, so nothing is duplicated. A repeat cleared here removes the rule. A test should pin down that skipping an occurrence adds exactly one EXDATE line on the server and loses none of the phone's lines, including ones like X-PHONE-COLOUR.